Journal transfers currently take their modem connection from process-wide state, so every caller, including console tools that never dial a modem, quietly shares one global modem. Each caller should instead own the modem state its transfer may use, so that a command-line tool always transfers over its own port and callers stay independent of one another.

Right now the PortTransferLink constructor reads the globals ModemState, ModemPort and ModemSettings. If a modem connection is up and its port is open, it takes over that port and those settings. RecoverDataMode also reads the globals ModemEscapeChar and ModemGuardTime. So RunEngineJournalTransfer is implicitly tied to whatever modem the process holds, and a tool that never dials gets its port choice from hidden shared state. I will have RunEngineJournalTransfer take a ModemSession reference and pass it through to PortTransferLink. The link then asks the session whether its data link is up, and reads the port, settings, escape character and guard time from the session. I prefer this to gating the globals with a flag because it makes ownership explicit.

In this tool the transfer class gets a default-constructed ModemSession member, commented as never dialing. A fresh session should report no data link, so the link always opens its own port. I assume that default, and it should be checked. The other console tools need the same member, and the tests need a local noModem session. SilentClosureLink also has to read its state from a session. A test should pin down that a fresh session leads to the port-owned path.